When the program runs in English, the live pages it serves over HTTP still come out in German. Those pages are built from bundled resource files. They should follow the chosen program language so English-speaking viewers see English, as they already do in the windows.

Right now `Resource` opens a file under the `:/live/` resource prefix and hands back its raw bytes, or an empty QByteArray if the open fails. Whatever German text the page files contain goes straight to the browser, whatever language the program has installed. The program already keeps a translation catalogue and an installed language, and other work is checking that windows show no German in English mode. The live pages are the gap.

I'd rather not keep a second set of English page files. Instead I'll route the bytes through one localizing step, `LocalizedLivePage`, in its own header `live/LivePageText.h`. That way every page served through `Resource` is covered in one place. The failure path keeps returning an empty array without translating anything. The new helper still has to be written. A test should probably check that, with English installed, a served page has the German strings replaced, and that German mode leaves it as it is.